The raw-data text window and the Allan text window each keep their own copy of the same row bookkeeping. Each holds a list of the enabled channels shown as grid rows and a flag saying whether the rows are up to date. Each also has its own routine that rebuilds the row count, the channel ids and the row colours when that list changes. Any fix or tweak to how channel rows are laid out has to be made twice, and the two copies can drift apart. Both windows should share one piece of row handling and keep their current behaviour.

Today TRawDataChild and TTextAllanChild each have a private UpdateRows(channelCount) that does the same work. It collects every channel from 1 to channelCount for which FChannels->ChannelEnabled is true. It returns early if FRowsInitialized is set and the list equals FRowChannels. Otherwise it stores the list, sets the flag, and resizes the grid to one header row plus one row per channel. It then writes each channel's ChannelId into column 0 and applies its ChannelColor with SetRowColor. Many event handlers clear FRowsInitialized so that the next display pass rebuilds the rows. In the raw window these are DataReset, UpdateSession, ShowStatus and a change in the transmitted channel count. In the Allan window they are UpdateSession, ChannelCount, DataReset, ReadSettings, ShowStatus and the end of a status row.

The two bodies are duplicated line for line. So I'll move the channel list, the initialized flag and the rebuild logic into one small class, TChannelRows, in a new ui/ChannelRows header. It gets an Invalidate() that replaces every assignment of false, an Update(grid, channels, count) that has the same early-return check, and a Channels() accessor for the cell-filling loops. I prefer this to putting a shared helper in TMDIChild. Other MDI children have no grid rows, and a member object keeps the state and its invariant together instead of leaving two loose fields in each class.

Every place that used FRowChannels has to go through the new accessor. In the raw window that is the loop calling GetTextRawDataString. In the Allan window it is UpdateCells, which reads the channel per row. Both headers drop the vector, the flag and the UpdateRows declaration and include the new header. Other windows may carry the same pattern, and that still needs a look.

A test should pin down three things. First, Update leaves the grid alone when the enabled set is unchanged and rows are valid. Second, it rebuilds after Invalidate even if the set is the same, which matters after the status row has taken over the grid. Third, an empty enabled set gives a grid of exactly one row, and ids and colours land on rows 1..n in channel order.